Running the note with --help or --version needs a display: it connects to the window system, it may touch settings and the instance lock, and it answers nothing useful. An unknown option should give a short usage message and a nonzero exit. On Wayland sessions the note should also be able to place itself, stay on top and shape its window.

Right now main builds the QApplication at once, before any look at argv. So even a request for help or the version needs a connection to the display, and it sets up the application name and the rest of startup. The flags have to be read earlier, on the raw argc and argv. For that I add a small parser that returns a decision (run, help, version or usage, plus the first unknown option). Help and version print to stdout and return 0. A usage error prints to stderr, names the bad option and returns 2. Qt's own options such as -platform and -display must not count as unknown, so the parser has to let them through to QApplication. Only our own options are judged. Doing all this before QApplication is what keeps the settings and the instance lock untouched.

The Wayland choice also has to happen before QApplication, because the platform plugin is picked when the object is built. Under Wayland the window cannot place itself, stay on top or shape itself, so I ask for X11 (XWayland), but only if the user has not already chosen a platform. Tests should check how the parser classifies input: help, version, an unknown option, Qt's pass-through options, and no arguments at all, which means run. They should also check that the usage text names the bad option.